When a command separator longer than 32,767 characters is typed, the box silently keeps only the first 32,767. Run then blames the Reference command list for being too long, which misleads the user. The box should keep exactly what was typed, and Run should say up front that the separator itself is past the limit, before asking anything or writing any file.

Right now the separator box caps its text at 32,767 characters, probably through the line edit's default maximum length. A 40,000-character separator is cut down before Run sees it. Run then asks the overwrite question and fails on the Reference command list: 18 characters plus a separator of 32767, where at most 32767 fit together. The error is technically true, but it names the wrong culprit, because the user never sees that the input was cut. I'd rather keep the whole text in the box and check the separator's own length in Run. That check goes next to the empty-separator check, which already runs before anything else, so the overflow is reported without the overwrite question and without writing. Warning at typing time while still cutting would still lose the input, so I won't do that.

The separator test should stop expecting left(32767) and compare the box's text to the full input. The 40,000 row should then expect the message "The command separator is 40000 characters long, past the limit of 32,767.", no overwrite question, and nothing written. The file snapshot taken before Run should still match afterwards. A separator of exactly 32,767 is only over-limit if the new check also counts what surrounds it, so that boundary deserves a look.